On a joined device, the finished game's end view should stay put while the host starts the next game. It should keep the finished game's player strip, ranking, closing message and last board until the player leaves it. Today the page keeps the old game for only one replacement. When the host's later games replace it again, the page is torn down. A drop and reconnect on the end view probably uses up that one replacement early. The player then loses the result they were reading. A room test should cover several game kinds and the reconnect case.

Today the game page on a joined device holds a raw pointer to the mirror, which the bridge owns. The bridge owns its current mirror through a unique_ptr. It keeps one more in `_oncekiUzakOyun`: the game the host's next one replaced, alive until the game after that replaces it in turn. The page connects to the mirror's `destroyed` signal. `_aynaGitti` clears `_gorunum`, deletes the body at once through `_govdeyiBosalt(true)` and leaves the page. So the end view survives exactly one replacement. The existing `AynaIleKatilimci` test even checks that the page goes when the game after frees that old mirror.

That one-generation window is the weak spot. Any extra game start that reaches the device pushes the shown mirror out, and the page disappears under the player. I suspect a reconnect on the end view, if it rebuilds the mirror, is such a start. The lifetime of what the page reads should be tied to the page, not to a count of later games.

I'll make the bridge hold its mirror as a `shared_ptr`. It will hand out a share through a new `uzakOyunuPaylas()` and keep `uzakOyun()` returning the raw pointer for other readers. `OyunEkrani` takes a `shared_ptr` and keeps it in a const `_ayna` member, with `_gorunum` pointing into it. The mirror then lives as long as the page. `_oncekiUzakOyun` goes, and so do `_aynaGitti` and the `destroyed` connection. With no path left that deletes the body immediately, `_govdeyiBosalt` loses its `hemen` parameter and always uses `birak`. `OdaEkrani::oyunaGir` passes the shared mirror when it pushes the page. I could have kept a longer history of old mirrors in the bridge instead, but any fixed depth fails the same way, just later.

Keeping a mirror alive after the bridge moves on is only correct if it stops changing. The bridge still disposes it when the next game replaces it or the game closes. Disposal should cut it off from network messages, so the page's end view must not move. The page still listens to the bridge through `_agDegisti`, so closing the game still takes the page away, and `AynaIleKatilimci` checks that now. That test also has to show that a page over a replaced mirror stays, with the same view and seats.

In the room page tests I'll move the cuttable relay from `YenidenBaglanirkenBaslikSoyler` into the fixture as `kesilebilirHat` and `hattiKes`. The new test can then reuse it. The new test runs several games: board games with scores, memory, battleship, a word game with hearts, and one row that drops and reconnects on the end view.

For each row the host plays through its engine and the device plays by taps until the end view shows. The test records the strip's badges, the ranking labels, the end message, and grabs of the strip and last board. The host then replays and plays on. The test checks two things: the bridge has a new, unfinished mirror with different scores; and the page still shows the old mirror, unchanged in text and pictures; then it scrolls the end view to its last board at two window shapes. A paint guard watches the window throughout, and screenshots are saved. Each row tears down and starts fresh.